The benchmark comparison between Wren and the reference solver (cadical) measures wall-clock time, and the reference's limit is also a wall-clock limit. When the machine is loaded, for example by other jobs or a parallel test run, both timings inflate unpredictably. Instances the reference would solve then show up as time-outs, and the ratios are noisy. I want the reference solver limited and timed by the CPU time it actually uses, so that its answer and its reported seconds do not depend on machine load. That keeps the comparison with Wren fair and repeatable.

Right now `reference_status_file` spawns /usr/bin/cadical with `-q -t <limit>` and sets its stdout and stderr to /dev/null. It takes `steady_clock` readings around the `posix_spawn` and `waitpid` calls and reports the elapsed wall time through `seconds`. Cadical's own `-t` is the limit it enforces, and I probably shouldn't assume it counts CPU rather than wall time. So on a busy machine a solved instance can come back as 0 (timed out), and the time reported includes time spent waiting to be scheduled. The header comment says "wall time", which matches what the code does now.

I'll have the kernel enforce the limit as a CPU-time rlimit. Calling setrlimit in the parent would limit the parent itself. `posix_spawn` has no portable rlimit attribute, and using fork would bring back the address-space copy the comment warns about. So I'll spawn `/bin/sh -c "ulimit -t N; exec /usr/bin/cadical -q \"$0\""` with the path passed as `$0`, which avoids any quoting trouble. `ulimit -t` takes whole seconds, so I use `std::max(1, (int)time_limit)` to stop a limit below one second from turning into 0. For timing I'll replace `waitpid` with `wait4` and add the user and system times from its rusage. Because of `exec`, the shell's own short startup is folded into the same process. When the CPU limit is hit, the process dies from SIGXCPU or SIGKILL, fails `WIFEXITED`, and the function returns 0, which is already the time-out path.

Some other pieces have to match. The header comment needs to say CPU-time limit and CPU time. The bench program should time Wren with `CLOCK_PROCESS_CPUTIME_ID` and interrupt it with an ITIMER_PROF/SIGPROF timer so both sides use the same clock. A test should check that a trivially SAT file returns 10 and an UNSAT one returns 20, that the reported seconds are non-negative and below the limit, and that a hard instance with a 1-second limit returns 0 when it runs out of time.